When the logger searches for its sensor and a real serial device on a mapped port cannot be opened, the operator gets no hint of the cause. The search just keeps trying. The device may be missing, in use, or refused for permissions, but nothing says which. Replay files already report their problems, but live devices stay silent. The operator should see, for each device port, why it could not be opened. The message should appear once per search and again if the reason changes, so that a bad mapping or a busy port can be fixed without guessing.

Right now PortControl::setPortOpen resets m_pathDevice and returns false when deviceFor gives no device or the device fails to open, and it tells nobody. The only notices go through the DeviceNotice callback, a port, a message and a "problem" flag. Only the ReplaySensor raises them. So a failed open of a Device entry is invisible. There is also no way to tell a one-off replay fault apart from a reason that will recur on every search try.

I want to replace that callback and its bool with a PortNotice on SerialControl: a port, a kind (News, Fault, Unavailable) and a message, raised through raiseNotice. Replay messages map to Fault or News from their problem flag. A new tellUnavailable runs when a device exists but open fails. It skips non-Device entries, because a replay already reports its own reasons. It asks portState for the path and reports "cannot be opened" when the state is Free, and otherwise reports portStateText. Moving the notice to the base class lets any SerialControl owner subscribe with setOnNotice. That is cleaner than a PortControl-only setter. ConsoleOutput's showDeviceNotice becomes portNotice.

One edge case: tellNotice already drops a message repeated in a row for the same port. Unavailable arrives at every try, though, so ConsoleOutput keeps its own per-port map. It prints only when the message changes and clears the map in sensorFound, so the next search tells it again. Tests should check that a failed Device open raises Unavailable with the path and the state text. A replay failure should raise no Unavailable. A repeated identical message should be told once, and the console should print again after sensorFound.